When an image set is too big for the memory budget and gets streamed, the loader still decodes each remaining image fully into a bitmap only to check it and throw it away. That wastes time and memory at startup. Checking a streamed set's images should cost less than loading them, while still catching damaged files and recording the largest decoded size. The image tests should keep passing, and the expected file names they build should be plainly readable as string concatenation.

Today `DecodeOne` calls `LoadImageFile` for every entry. Once `pool.streamed` is set, `Keep` just pushes the new bitmap onto `dropped` and deletes it, so the whole conversion is wasted. I want a streamed pool to take a cheaper path that decodes, checks the size, updates `largestBytes` under the lock, and keeps nothing. `Keep` sets `streamed` under the lock, but the check path reads it without the lock, so it has to become atomic. A relaxed load seems enough: a stale false only means one more full load, which `Keep` then drops. Each platform needs a check entry point. On SDL it can share the decode and size checks with `DecodeStream` and skip the conversion, where probably only memory can fail. GDI+ may defer decoding, so there the check has to be a whole load. The other backend can do the same for now.

The test file itself only needs small edits. Several places build expected names as `"a" + std::to_string(...)`. That works, but it reads like pointer arithmetic on a literal and may draw warnings from stricter tooling. Starting from `std::string("a")` makes the intent explicit. I'll apply it to the "a" and "b" names in the budget test, the streamed-order test and the fixture's `Setup`.

The streamed test already checks that every stimulus appears in order with answer 1 and that `p->stream` is null at the end. That run should still pass now that most images are only checked. It would be worth adding a case where a damaged file sits past the point where streaming starts, so the check path is shown to still report the failure.